Reading a state file can hang the process or exhaust its memory. If a FIFO is sitting at a settings, control or activity file's name, opening it waits forever for a writer. A symlink to an endless device such as /dev/zero is read without end. Any file that is not a plain regular file of reasonable size should read as unreadable straight away, so the state readers fall back to their defaults. Callers that care should also be able to learn why a read failed. Regular files, including empty ones and kernel files that report size 0, must still be read whole.

Today `Text::readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then reads 64 KB chunks into a string until `read` returns 0. It returns `std::nullopt` only if the open or a read fails. That is fine for a missing file or a folder, because the read on a folder fails. It goes badly for two other kinds of file. Opening a FIFO in blocking read mode waits until some writer opens the other end, so the call never returns. A device like /dev/zero never reaches end of file, so the loop keeps appending until memory runs out. There is also no upper bound on how much it reads from a genuine regular file.

My fix opens the file with `O_NONBLOCK` so that opening a FIFO returns at once. I then `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. I do not use a path-based `std::filesystem::is_regular_file` check before opening. That check would test one file and then open another if the name were swapped in between, and it would still leave the open itself able to block. Checking the open descriptor avoids both problems. A small RAII closer handles `close` on every early return, which replaces the scattered `::close` calls.

For size I set a cap, `maximumFileBytes`, at 64 MB. A file whose `st_size` is larger is refused before any read, with `EFBIG`. Kernel files under /proc report size 0 but have content, so I keep reading to the end rather than trusting `st_size`. The read loop also checks that the running total plus the next chunk stays within the cap. A file of exactly the cap is accepted, because the check is "greater than". The `reserve` uses `st_size`, which can never exceed the cap at that point.

The error reason goes into a new overload that takes a `std::error_code&`. It reports `ENOENT` or whatever `open` gives, `EISDIR` for folders, `EINVAL` for other non-regular kinds, and `EFBIG` for oversized files, all in `generic_category`. It clears the code on success. The existing one-argument `readFile` forwards to this overload, so current callers keep their signature. The header comment needs rewriting to describe the new contract.

The tests need the right includes: `fcntl.h`, `sys/stat.h`, `unistd.h`, `<functional>`, the temporary-folder support and the state headers. One table-driven test covers each refused case and checks both overloads and the exact error code. The cases are a missing path, a folder, a FIFO with no writer, a symlink to /dev/zero, and a sparse file one byte over the cap; the sparse file comes from `resize_file`, so it costs no disk space. Because a regression here shows up as a hang, I arm `alarm(20)` around the tests so a hang becomes a failure instead of a stuck run.

A second test checks the success paths. A file of exactly `maximumFileBytes` comes back unchanged and a previously set error is cleared. An empty file yields an empty string. /proc/self/status, which reports size 0, is read and contains "Pid:". A third test points `VornellSettings::load`, `ControlState::load`, `ActivityLog::read` and `AppTracker::load` at a FIFO and at /dev/zero. It expects their defaults, empty results, or `std::nullopt`. This probably works through `readFile`, but I should confirm each reader actually goes through it.